Query-plan checks on the list reports explain every statement a report reads. Reports now also show the observer small preliminary queries, so the plan text mixes in steps unrelated to the rows. Checks should see only the plan of the statement that reads the report's rows.

Today planOf installs a statement observer, runs the work, and then runs EXPLAIN QUERY PLAN on every collected statement with its bound values. It joins each plan's column 3 into one text. Until now the observer probably saw only what went through readReportRows, so that was one statement per report. Now linesOfPeriod and linkedItemSales pass preliminary queries to observeStatement: the invoice-number probes and the check for any recipe. Their plans would be mixed into the report's plan, so a test asserting on the row query's steps would see unrelated scans.

In the paths I know, those preliminaries run before readReportRows, so the row statement is the last one observed. I take only statements.last() and values.last() rather than tagging or filtering statements by text, which the observer interface does not support. An empty list still gives an empty string. The "last is the row read" assumption needs a look for every report that plans are checked on. A test should pin that the linkedItemSales plan holds only the row query's steps, with no step from the recipe probe.